Today a race can only be driven from the keyboard: game controllers plugged into the machine do nothing, whether the race starts straight away or comes from the front end. Players want to drive with a gamepad. It should work beside the keyboard rather than replace it, so that either one can steer or accelerate at any moment.

Right now RaceHost::attach builds a KeyboardControls from glfwGetKey and points race->readControls at keyboard->read() alone. Nothing else reaches the player's kart, so the pads need a way into attach. I am giving attach a PadInput pointer, which may be null like the audio device, so callers without pads still work. readControls then reads the keyboard first and ORs in pads->controls().flags. With that merge, holding accelerate on one device while steering on the other works, and neither device masks the other. The alternative is switching to whichever device was used last. That seems more fragile and gains nothing.

The PadInput has to outlive the race. Both entry points therefore probably create it once beside the audio device and hand it down through FrontEndSession and RaceLoop. A test should pin down a few cases. A null pads argument leaves controls exactly as the keyboard gives them. Flags from both sources combine. Flags released on the pad drop out once the keyboard alone holds nothing.